Two start-up tests, WindowFileCommands::startUpWithBadDefaultFile and WindowCommands::startUpFailure, each carry the same six checks that the program quit without a window. There is one error box, with the right text and "VANTER III" caption, and Vante3_0 is cleared. That duplication should live in one shared test helper, so the two tests cannot drift apart.

Both tests run runMainWindow and then repeat the same checks: the result is 0, there is exactly one dialog call, it is an Error, its text matches the expected message, its caption is "VANTER III", and Vante3_0 is null. After that, each test goes on to check the top-level widgets its own way. I'll move the shared checks into an inline helper in the testing namespace, next to the fixture that already exposes driver(). It takes the result, the FakeDialogs and the expected text.

The catch is that QCOMPARE and QVERIFY only return from the function they sit in. Once the checks live in a helper, a failure returns from the helper, and the test body would keep going. It would then check widgets after a start that already failed. So each caller checks QTest::currentTestFailed() right after the helper and returns early. This keeps the old stop-on-first-failure behaviour. I'll note this in the helper's comment so future callers know to do the same.